Installed text files (setting documents, schema, rule file, report style sheets) in 8-bit form are always read in the ANSI code page. A UTF-8 file, with or without a byte-order mark, or one that declares another character set, comes out with wrong characters, for example "Français Müller" garbled. Profile files already handle these cases. Installed texts should be decoded the same way as profiles, once and correctly, so that any text an editor saves shows correctly.

Today `ReadAnsiBody` reads the file in `kAnsiChunkBytes` chunks and passes each chunk through `FromAnsi`. Nothing looks at the XML declaration or checks for UTF-8. Decoding per chunk could also split a multi-byte sequence at a chunk edge. A UTF-8 byte-order mark is decoded as ANSI characters ahead of "<?xml", so `IsPlainTemplateText` probably fails and the plain file is taken as scrambled. Profile files already go through `DecodePlainEightBit`, which tries the declared set, then valid UTF-8 with the mark dropped, then ANSI. Installed texts should share that path rather than grow a second heuristic.

I will make `ReadAnsiBody` collect all the bytes first. The first chunk still decides plain or scrambled, and a UTF-8 mark before a plain marker counts as plain. Then the whole text is decoded in one step: a plain one through `DecodePlainEightBit`, a scrambled one in ANSI as before. `ReadAnsiBody` moves below the profile helpers and takes an optional `ProfileFileForm`, so that `DecodeProfileBytes` can be described as decoding the way `DecodeTemplateBytes` does. The header comment moves the decoding rule to the top and notes that more than `kMaxTextFileBytes` raises id 131.

A test should check `DecodeTemplateBytes` on four inputs: UTF-8, UTF-8 with a mark, ISO-8859-1 bytes that declare it, and ANSI bytes labelled utf-8, which must fall back to ANSI. It should also check that `ParseSettingText` keeps the decoded attribute text whatever the declaration says.